Several conversion test files each carry their own copies of the same helpers. They pull in a reference-mesh header that also supplies a file-reading helper called readFile. One test keeps a private plainCells builder that reproduces the mesh cell rule. The shared test support should be gathered into one header that every converter test includes, with consistent helper names. That way a change to the reference cell rule or to file reading lands in one place, and the tests cannot quietly drift apart.

Right now this zip-source test includes "ReferenceMesh.h" and uses its readFile to load written zips and produced .chgt tiles. It then compares those tiles against referenceMesh(bytes, lon, lat, k). The sibling tests do the same through readFile and expectedTile, and so does the gdalwarp comparison. One test also defines its own plainCells. That helper walks the cells at step k and reads the big-endian heights. It emits six little-endian vertices per cell with heightColor, plus an optional column shift. It duplicates the rule that referenceMesh already encodes.

I'm moving the shared pieces into a single "ConvertTesting.h" and including it everywhere in place of "ReferenceMesh.h". I'm also renaming readFile to fileBytes. The name says what it returns, and it probably won't collide with a production or Qt helper of the same name once the header is pulled into more places. plainCells and its QtEndian include come out of that test. Its call site still needs a shared replacement that keeps the shift argument. Keeping it local would leave a second copy of the cell rule, and a second copy is exactly what can drift. I'd rather not keep the old name around as an alias either. A rename is mechanical, and two names would hide which one is meant.

In this file the change is purely mechanical: the include and three call sites. The fifo.zip branch still skips reading, and the bomb.zip header patching still works on the loaded bytes. A test doesn't need to pin down anything new. The same assertions have to compile and pass unchanged, and that shows the moved helpers behave identically. I still need to check every other test target that included ReferenceMesh.h or called readFile.